The PNG encoder has to treat a refusing sink as the end of the job. When the write callback returns false for any piece of the streamed output, encoding should stop at once, return false and leave an error message, rather than keep pushing data. Grey-with-alpha images whose width is not a whole number of eight-pixel groups must also still decode to the surface's straight pixels.

The round-trip test in `EveryColourTypeDecodesToTheSurfacesStraightPixels` covers each colour type, but every grey-with-alpha case uses width 40, a multiple of eight. If the grey-with-alpha path works on eight pixels at a time, which the wording of the new case suggests, the leftover pixels at the end of each row are never tested. A 43 by 9 surface whose alpha rises with x (x * 6) and whose grey varies with x and y fills that gap and goes through the same straight-pixel comparison as the other cases. Nothing in this test checks what happens when the sink fails either, so a write error could go unnoticed.

For the sink, I reuse the last case's surface and pass a callback that counts its calls and returns false on call `failAt`, for 1, 2 and 3. `Encode` must return false. `seen` must equal `failAt`, which shows no further piece is offered after a refusal. The message must not be empty. Case 3 needs the encoder to deliver that image in at least three pieces, so it probably has to stream its output in parts rather than write it all at once. The trailing 0 argument is kept the same across the three runs.